The analysis results panel shows crossings, roots and similar findings in a list with columns for kind, x, y, certainty and notes. A screen reader presents this list as a tree of items and does not read each value with its column's name, so a user who cannot see the screen has trouble telling an x value from a y value. The results should read like a table, cell by cell, each cell with its column heading. Tab should still move on to the コピー button. Cells should not be editable. Copying with Ctrl+C and the コピー button should keep working as before.

Right now the panel's list is a `QTreeWidget` subclass, `ResultList`, with no root decoration and header labels taken from `kColumns`. `Refill` clears it and creates one `QTreeWidgetItem` per `AnalysisRow`, setting the text of the five columns and a tooltip on the certainty column. Visually it is a flat table already. Its accessible structure is still a tree, though, and assistive technology reads a whole row at a time without linking each value to its heading. That is the real cause of the problem. The fix is to make the widget an actual table, so that each cell is announced under its column.

I could keep the tree and tune its accessible description. That would only work around the structure. The subclass already overrides only `event` and `keyPressEvent` to send Ctrl+C to `CopyRows`, so switching the base class to `QTableWidget` costs very little. The accessor `List()` and the member in the header both change type, and `QTreeWidget` has to be replaced with `QTableWidget` in the forward declaration and the includes. The main window source includes the tree header as well, so that needs swapping too.

A table has defaults a tree does not. The row number header needs hiding. The grid should be turned off so it looks the same as before. Edit triggers must be off, because these are computed results. Tab key navigation matters most: in a table Tab moves from cell to cell, which would trap a keyboard user in the panel, so I turn it off and Tab leaves for the コピー button. The column count has to be set explicitly from `std::size(kColumns)`, which means adding `<iterator>`. The header calls become `setHorizontalHeaderLabels` and `horizontalHeader()`. The certainty column's header tooltip moves to `horizontalHeaderItem(3)`, and that item only exists once the labels are set, so the order of the calls matters.

In `Refill`, `clear()` would also wipe the header labels. I use `clearContents()` and then `setRowCount` with the number of result rows. Each cell gets its own `QTableWidgetItem`, and the status tooltip goes on the column 3 cell. When there are no results the row count goes to zero, which empties the table. The new-document case relies on that.

`RowsText` and the selection logic behind copying probably walk the tree's selected items. They need a look and will likely have to switch to selected rows from the table's selection model. `ExtendedSelection` is kept.

The analysis tests change with this. Anything that counts `topLevelItemCount` becomes `rowCount`, and anything that reads `topLevelItem(i)->text(c)` becomes `item(i, c)->text()`. The tests should still check several things. The crossings test lists two rows with kind 交点, coordinates within 1e-12 of the expected values and status 証明済み. The list is empty after a new document and when a result is dismissed. A stopped long analysis leaves a last row marked 未判定 whose x text ends in " 1". Copying still yields at least a heading plus rows. It would also be worth checking that a cell is not editable and that Tab leaves the table, since those are the new behaviours that matter to keyboard users.